Moving found pictures with their files can leave one file belonging to two pictures. If another picture of the target location already names the same file, the move either asks the overwrite question or re-points the record anyway, so two records end up sharing one file. That is true even when the name differs only in letter case or the file is missing. Deleting with originals can also remove a file that a remaining picture still uses, or a file whose stored name is not a plain file name. The move should leave such a picture where it is and list it, without asking. A delete should keep such files and tell the user which ones it kept and why.

Today MoveFoundPictures with moveFiles treats a name clash in the target directory as an overwrite question. No keeps both files but still re-points the record. If the existing file belongs to another picture, the file is never replaced, but the record is still re-pointed. Either way two records can point at one file. The tests' old expectation that the location is 2 "also after No" reflects that. DeleteFoundPictures only reports failed batches. It says nothing about own files that DeletePictures decided not to delete. DeletePictures is getting a QStringList return of kept files in the form "ID path (why)", so the report needs somewhere to carry them.

I'll add a filesKept list to ActionReport, separate from notDone. Those pictures were deleted, and only their files stayed. Mixing the two would misstate what happened. ReportActionDone shows them in their own box after the not-done box and before the completion message. For the move, the cleanest rule is to check the target location's pictures before touching the file. If another picture there holds the name, the picture stays, is listed in notDone, and no question is asked. The check must ignore letter case and must apply even when the target file is missing. A name that is not a plain file name also keeps the record at the old location. No to an overwrite of a stray file and Ignore at a missing file still re-point, as before.

Tests should cover: no question asked for another picture's name, in either letter case; the record staying at location 1 with the target untouched; the missing-file variant; and two found pictures of one name from different locations, where the first takes the target name and the second stays put. The header comments on the move, the delete and the closing boxes need rewriting to match.